Host code such as zoom-extents reaches the model space and a block's entity list through convenience members on the public database and block record classes. Those members widen the public plugin API, so plugins could come to depend on them. Host code should get this data through host-only channels, so the members can leave the public headers.

Today zoomExtents falls back to the working database when none is given. It peeks the model space record via db->modelSpaceId(), then walks ms->entityIds(), skipping erased ids and merging extents. The same two members are used by the drawing copier, liveEntities, the SVG renderer, block-reference extents and explode, and several tests. I want all of these callers to go through free functions in the zrxhost namespace. That way the public classes no longer need to expose the members. The access header is gaining an Access::entityIds that reads m_entities directly. I'm adding a spaces header for a free modelSpaceId(db), which probably looks up the record by name or from the database state.

The behaviour has to stay exactly the same. The id list still includes erased entries in insertion order, so the isErased check in the loop stays. The null-database and null-record early returns stay as they are. Because this file now leans on the host header, I include it. A test should confirm that zoomExtents and model-space counting give the same results as before when some entities are erased.